When a thread started with CreateThread ends, whatever it owned (its windows, completion routines still queued to it, outstanding I/O) is not reliably released before other threads see its handle signalled. A thread created suspended cannot be reached at all until it first runs, so TerminateThread cannot end it and nothing can be queued to it. I want a thread's resources gone by the time a wait on its handle returns. A suspended thread that is terminated should end with the given exit code without ever running its start routine.

Right now ThreadMain adopts only a thread id and fills `self->state` from `CurrentThreadShared()` under the dispatcher lock. The state therefore exists only once the new pthread has actually started. ResumeThread copes by waking `object->state` only if it is non-null. Anything that wants to act on a thread by handle, such as TerminateThread or queuing an APC, has nothing to hold before the thread runs. `FinishOnExit` is also built only after the `started` wait returns, so a thread that has to end while still parked has no cleanup object at all. And the cleanup it does run erases the id and signals the handle without first giving other modules a chance to tear down what the thread owned.

I will make the state in CreateThread, right next to the id, and give it that id. ThreadMain then adopts that exact shared state instead of making its own. This way the handle, the running thread and any other module all share one state from the moment the handle exists. I also add a small lookup from a thread handle to its state, so that TerminateThread and the APC and message code can reach it. The alternative is to keep lazy creation and have those callers wait until the thread starts. That breaks down for a thread that is never resumed, and it needs a second hand-off under the lock.

`FinishOnExit` moves ahead of the wait and now calls the per-thread exit hooks before touching `Ids()` or signalling. Once a wait on the handle completes, the thread's windows and queued work are already gone. The hooks guard themselves with `exit_hooks_ran`. The pthread key destructor, which also runs them for threads not started by CreateThread, will therefore not repeat them. The wait predicate becomes `started || terminate_requested`. If termination is what wakes the thread, it skips `start` and takes `terminate_code` as `t_exit_code`. ResumeThread can now wake the state without a null check. The state header comment has to say it is made by CreateThread rather than set under the dispatcher lock.

Tests should cover four things. First, a thread created suspended and then terminated has the terminate code as its exit code, and its start routine never runs. Second, a normal suspended-then-resumed thread still runs and reports its return value. Third, a window made on a worker thread no longer exists once the wait on that thread's handle returns. Fourth, completion routines still queued to a thread that has ended never fire.